The sign reading, the field labels and their values, always comes out in English, even where the rest of the output can now be in the user's language, such as the CLI's Hindi text output. It should be shown translated when a translator is installed. Saved readings and JSON must stay English, so they remain stable and machine-readable.

Today the callers that print a sign, such as AppendReading in the CLI, read field.label and sign.*field.member straight out of kSignFields. So the reading is English whatever the language. SignRecord is also what a saved reading and the JSON carry, so I cannot translate the record itself. The translation has to happen where the text is shown. I'll give the header one place for that: a shown label and a shown value, looked up through i18n::Tr. I'll also add an overload taking a member pointer, for callers that pick one field directly.

The contexts matter. The descriptive paragraphs are prose and go under "Reading". The short table words and the labels go under "SignTable". EnglishName passes through untouched, since it is a name and the key the table is searched by. An empty record should give an empty value rather than a lookup of "".

A test should install a marking translator. For every sign and every field, it should check the context each value lands in, that EnglishName is unchanged, that labels use SignTable, and that the empty case returns "".